Menu items have no keyboard shortcuts. A user who opens files or toggles options all day has to reach for the mouse every time, and nothing in the menus says which key would do the job. Each menu item should be able to name a Ctrl+letter key that runs it from the window. The menus on both the FLTK and Win32 backends should show that key beside the label.

Right now menuItems builds each Fl_Menu_Item from a label, flags, user data and a callback, and it leaves shortcut_ at zero. So the FLTK menu bar shows no key next to any item. I'll give the item lambda an optional ctrlKey argument that defaults to 0. The submenu header keeps that default, and each entry passes entry.ctrlKey from the shared MenuItem. When the key is set, shortcut_ becomes FL_CTRL plus the lowercased letter. MenuItem stores the letter as 'A' to 'Z', and FLTK matches letter shortcuts by their lowercase key code, hence std::tolower on an unsigned char cast and the new cctype include.

Setting shortcut_ is mostly about what the menu shows. The comment says the view's key handling runs the command. GlView's FL_KEYBOARD case looks up commandOfCtrlKey on the owner and posts msg::Command, which keeps the Win32 and FLTK paths the same. That lookup needs bar_ stored in setMenuBar. I should still check that FLTK does not also fire the menu callback on the same keystroke, which would run the command twice. A test should pin down that an item with ctrlKey 'O' gets FL_CTRL + 'o', and that items without a key, and submenu headers, keep a zero shortcut.